The page tests each build their own test database and wire the manager context hooks by hand. This duplicates the setup that other manager tests need. The attendance page tests also reach into the fixture's database helper directly to create and connect a database, and when that fails they give no reason. I want the page fixture to sit on the shared manager test-database setup, so all tests open the database and record messages, errors, questions and status updates the same way. I also want the attendance page tests moved onto that shared setup, with connection failures reported with their reason.

Right now TPageFixture owns a Test database object and a Context value. Its Open creates the database, connects Context.Database with Test.Settings and Test.Name, seeds it and logs in. LogIn sets LoggedIn and installs every hook: Inform into Informed, ShowError into Errors, Ask into Asked (always answering false), the protection check, ChooseSaveFile, SendText and UpdateStatusBar. It then loads the work-time table. The attendance page tests use all of this. sameAsTheRulesReadStatementByStatement goes further and calls f.Test.Create() and f.Context.Database.Connect itself, so a failed connection there fails with a bare QVERIFY and no message.

I want the fixture to derive from the shared manager test-database base, so the database lifetime and the general-purpose hooks live in one place. After the move, Open becomes OpenDatabase followed by SeedDatabase on Context->Database and LogIn. LogIn keeps only the page-specific hooks: the protection password, the save-file chooser, SendText and the work-time table load. The informational, error, question and status-bar hooks probably come from the base. Errors, Asked and StatusUpdates are still read by tests, so I'll confirm the base provides them with the same meaning. The Inform recording is called Told there, so every f.Informed becomes f.Told.

The base holds the context behind a pointer, probably so it can own it. In this file every f.Context.X therefore becomes f.Context->X. That covers Database, LoggedIn, WorkTimeTable and the raw Query.Exec calls that drop Leave or change Staff. Page and form constructors take the context by reference, so TRecordPage, TStatPage and TKaoDetailsForm now get *f.Context. I could have kept a value member in the fixture and copied the base's settings into it. But that would leave two contexts, and the hooks the base installs would sit on the wrong one. Using the base's context directly avoids that.

For sameAsTheRulesReadStatementByStatement I'll call OpenDatabase and wrap it in QVERIFY2 with DatabaseError as the message. The bench generation and the later LogIn stay as they are. LogIn still has to run after generation, because the work-time table comes from the generated rows. The QVERIFY2 in dailyRecords keeps printing Database.LastError, now through the pointer.

The subtle edge is behaviour that moves into the base. The old Ask hook always returned false, and statisticsWorkbook relies on Asked staying empty when the chosen path is in a missing folder. dayDetails relies on exactly one informational message when no user is selected. statisticsOfALostDatabaseSayWhy counts Errors after dropping Leave and expects the text to begin with 读取请假失败, then expects a second error from the record page. If the base's default answers or its recording order differ, these assertions break, so its Ask and ShowError wiring needs a look. Other page test files that use the same fixture, such as the work-time page tests, need the same pointer and constructor changes.

The existing assertions should pin this down without new tests. Day details must still use the values from when the statistics ran, even after the Staff update. The refresh must still respect LoggedIn toggled through the pointer. The failed Excel export must show 操作Excel出错！ in Told with nothing asked. The statement-by-statement comparison must still match on the generated bench database. If these pass unchanged apart from the renames, the shared setup behaves the same as the old hand-wired one.